The anti-aliased ("smooth") path of the distortion stage costs far more CPU than it should. Each sample evaluates the curve's integral, then a divided difference behind a branch, inside the same loop as the drive ramps, the DC blocker and the mix. The compiler cannot keep that loop in registers or vectorise it. The smooth mode should get cheaper for both first- and second-order anti-aliasing, as the wave shaper's smooth mode is getting. The output must stay bit for bit what it is today, including across block and chunk boundaries and with gliding parameters.

Today DistortionStage::run already works in chunks of 64 samples for the shelving filters, writing into shelved. The curve itself still runs one sample at a time. For each sample and channel it forms s from the input times driveGain plus bias, with the drive and bias read from k.ramps when Ramp is set. In the Smooth case it then builds an integral lambda around the per-sample levels and calls the single-step anti-aliasing routine. That routine works from the per-channel memory, m1 for first order and m2 for second order. Every sample pays for an integral, a subtraction and a tolerance branch before the DC blocker and mix can run.

The adaa header is gaining run-based versions of those steps, and its comment says they match the single steps bit for bit. They take a run of inputs with the earlier ones in front: one earlier input and its F for first order. For second order they take two earlier inputs, F2 at the later of them, and the slope between them. So for each chunk I first fill a double buffer of curve inputs per channel, computing driveGain and bias exactly as the main loop does, with valueAfter at start + i + 1. I cast v * driveGain + bias from float to double, so the value matches the float s the step sees now. I leave lead slots in front, 1 or 2. I load m1 or m2 into those slots and into integrals and slope, run the pass into curveOut, and write the memory back from the tail: x[len], integrals[len] for first order; x[len], x[len + 1], integrals[len + 1], slope[len + 1] for second. The main loop then reads curveOut[c][i] in place of the per-sample step. The DC blocker, mix and any Ramp bookkeeping stay there untouched.

One case must stay per sample. With Ramp and the bitCrush type, the crush depth glides. The integral's crush argument then differs sample to sample, and a run that builds F for every input with one crush value would not reproduce today's numbers. So the chunked path is a constexpr condition, Smooth and not (Ramp with bitCrush), and the existing Smooth branch is kept as the fallback. In the chunked path I bind the integral to steadyLevels. For the other types the crush argument probably has no effect, but I should confirm that distortionIntegral ignores it for them. Otherwise a ramped levels value on another type would also need the fallback. The buffers are [[maybe_unused]] because they are dead when not chunked. At 64 doubles per channel, times three plus one, they stay modest on the stack.

The lengths need care. A trailing chunk shorter than 64 must write back from index len, not chunk. The second-order arrays are chunk + 2 long, so x[len + 1] stays in bounds. The wave shaper gets the same treatment in its own file, where the Smooth and plain loops split apart entirely. Here the split is smaller, because the shelving chunk loop already exists.

A test should compare the output before and after for each Type, each order, with and without shelves and ramps. It should use block sizes that are not multiples of 64 and signals that hit the near-equal fallback, such as held or repeated samples. It should demand exact equality, and carry state across several calls so the memory write-back is exercised. The ramped bitCrush case should be checked to stay unchanged on its per-sample path.